The module that writes a graph to an image or PDF is named as if it only handled graph files, but report rendering is about to draw the same graph too. Its name should fit that wider role, and the command-line graph drawing must keep working exactly as before.

Today this command-line tool calls GraphFile::Supported to reject a graph path and print "must end in .png or .pdf". It then calls GraphFile::Write from Write_Graph, passing the presentation, path, size, reason and file list. The report document code is starting to include the same module, probably to draw the graph inside a report. So "GraphFile" no longer describes what the module is for, and I am renaming it to GraphExport, header included. I could keep a forwarding graphfile.h or an alias so old callers still compile, but that would leave two names for one thing. Updating every caller is cleaner.

Nothing about behaviour should change here: the same arguments, the same usage message, and the same early returns for a file that did not load or a kind with no graph. I still need to search the whole project for any remaining include of graphfile.h or use of GraphFile, including build files. A test should confirm that a .png or .pdf path still produces a graph and that any other extension still fails with the same message.